Printing a dense report costs too much because the same text gets shaped over and over. The printer device measures a value with TextWidth to decide whether it fits its cell, then draws it with TextOut or ExtTextOut, and that shapes the text again. Recurring values like street names, amounts and headers are shaped again on every page. We want a text to be shaped once and then measured and drawn from that result. The output must be pixel-identical to what TextOut and ExtTextOut produce today, clipped or not.

At present the Canvas header offers TextWidth, TextOut and ExtTextOut, and each one shapes the string itself. drawTextRun also resolves the QFont inline through m_fontCache, and once it has drawn it sets the painter's pen to Qt::NoPen. That reset costs a pen change for every single text on a page. It is also what keeps later painter() users from outlining their shapes by accident.

I'll declare an opaque, forward-declared ShapedLine. ShapeLine(QStringView) returns a shared_ptr to it so that the printer device can keep shapes across pages, and DrawShapedLine draws one at a point with an optional clip and a transparent background. ShapeLine has to return null wherever the shaped result would not match the plain path exactly. That covers a measurer that is not the device's real fonts, a rotated, underlined or struck-out font, and text containing tabs, line breaks, control characters or soft hyphens. Those cases go through the existing code unchanged.

I'll pull the font resolution out into cacheDrawingFont so both drawing paths share it. Instead of resetting the pen, I'll keep an m_textPen flag, and painter() should probably clear the pen when the flag is set. That way a page of texts changes the pen once, and other drawing still finds no pen. A device() accessor lets callers reach the DPI without going through painter(), which would now clear the text pen.

The tests should compare images pixel for pixel against TextOut and ExtTextOut. They should cover right-to-left text, combining marks, CJK fallback, padding spaces and bold, and check that width() equals TextWidth. They should confirm that a rectangle drawn after a shaped line gets no outline, and that each refused input returns null.